The window's commands are scattered. Menu items are made one by one, toolbar buttons are bound to them separately, and the key filter runs its own switch. Subsystems such as VessaGroups and the pop-ups look their actions up by object name and connect them after the fact. Nothing guarantees that a key, its shown shortcut, its menu item and its toolbar button all run the same thing, or that each toolbar button has a command at all. I want every command of the main window to have one definition that menus, buttons and keys all use, and that a test can check for consistency.

Right now TfrmMain::addCommand builds a bare QAction inside a menu and copies name, caption, hint and shortcut onto it. Subsystems then reach in afterwards. BuildGroupMenu, for example, does findChild by name on the menu and pmTab, enables the action and connects it to a slot. The shortcut shown on the action is decorative, because the key filter dispatches TKeyCommand values separately through RunKeyCommand. Special cases like RunStickyNameCommand sit beside all this. Because of this split, a menu entry, its displayed key and the key the filter takes can drift apart without anyone noticing.

I'll introduce a command table that the window owns, exposed through Commands(). Each row carries name, caption, hint, handler, shortcut and the TKeyCommand keys it answers. BuildCommandTable registers the window's own rows. RegisterGroupCommands and RegisterPopupCommands replace the after-the-fact binding and let each subsystem register its rows, for instance F6 and F7 for the VessaGroup commands. Menus are then placed from the table, and toolbar buttons follow the table's action for their id. I prefer this over keeping addCommand and tightening the findChild binding, because a name lookup fails silently while a table can report its own problems. Handlers that run outside the table, such as the text size items and groupChosen, go through Guarded so they are wrapped the same way the table's own handlers are. RunStickyNameCommand and addCommand go away.

The test should confirm that Problems() is empty, meaning each key command runs one row and each shown key appears once. It should also check that every toolbar id up to TToolbarCatalogue::MaxId has a row and that each visible button's enabled state matches its action. Keys that are menu Alt letters or are only kept from the page are exempt.